The command-line checker is hard to fit into other tools. It cannot report its own version, and it only writes text, JSON, boxes or HTML, with no SARIF that code-scanning services read. Findings name a measure and staff but not the line in the score file, so nobody can jump to the spot. Folder searches never enter symbolically linked folders, and users who keep scores behind links want that as an option without looping forever. File names with control characters also garble the progress line. We want `--version`, `--format sarif`, `--follow-symlinks`, source lines on findings, and clean progress output.

Right now RunHoldsync sets up the CLI11 app with paths, --demo, --format (text, json, boxes, html), --measures, --staves and the MusicXML import options. It maps the format string to an OutputFormat, builds a Report from the format and the output stream, and then either checks the demo score or walks the list from CollectInputs(settings.paths). ShowProgress writes the raw file name after a carriage return and an erase-line escape. A name that holds its own escapes or newlines can therefore wreck the terminal line. Nothing in this file knows a version string, and a Finding carries no source position.

For the version, I want one constant, HoldsyncVersion, taken from HOLDSYNC_VERSION. That macro probably comes from the build and still needs checking there. The same constant feeds CLI11's set_version_flag, which prints "holdsync " followed by the version, and it goes to the Report. SARIF needs a tool version in its driver block, and passing it through the Report constructor means the report code never has to reach for a global. So Report takes it as a third argument and builds its SarifLog only for the Sarif format. I add "sarif" to the IsMember list and to the help text, and I slot it into the format ternary next to json. The demo still defaults to boxes when --format is not given.

Source lines come from the import. I assume ImportMusicXmlFile returns a positions table, with Entry() for the file's entry (the part inside an .mxl, probably) and Of(measure, staff) giving a line. I still need to check that it exists and what it returns for an unknown pair. After Check runs, I stamp each finding's line from that table. When the import fails, Check never runs, so the loop finds no findings and does nothing. The demo score has no file, so its findings keep line 0, and the JSON writer turns that into null. SARIF should drop the region in that case as well.

Symlink handling belongs in inputs.cpp, behind a followSymlinks parameter that defaults to false. Here I only add the --follow-symlinks flag and pass it on. I chose a plain flag over always following links because following can pull in huge trees or loop back up. The search guards against loops by recording each folder it enters by device and inode, so even with the flag on, no folder is entered twice. Something with a score's extension that is not a regular file, such as a FIFO, now arrives as an Input that already carries an error. That path goes through the existing error branch and is never opened.

For the progress line I use EscapeForLine from the new escape header, the same helper the text report now uses for file names and measure numbers, beside QuoteForLine for staff names. That keeps all line-oriented output consistent, and it keeps control bytes in a path from reaching the terminal.

Tests should check that --version prints exactly "holdsync " plus the version and exits without checking anything. They should check that --format sarif is accepted and produces a log naming the tool version, and that JSON findings carry a line for real files and null for the demo. Progress output must show an escaped form of a name with an embedded escape or newline. A folder holding a symlink loop should be searched once with --follow-symlinks and skip the link without it. A FIFO named like a score should be reported with its error, not opened.